The battle headers now live in topic subfolders: map, orders, squads, triggers, replay, scripts and ranges under battle, and terrain, figures and cutscenes under battle_scene. The frame benchmark and the other benchmarks, tests and fuzzers still include the old flat paths, so they no longer compile. Update their includes to the new locations so these tools build again.

The frame benchmark includes BattleMap, RelationSlot, Squad and SquadManager straight from battle/, and CutSceneDirector straight from battle_scene/. After the reorganisation these headers are at battle/map/BattleMap.h, battle/squads/RelationSlot.h, battle/squads/Squad.h, battle/orders/SquadManager.h and battle_scene/cutscenes/CutSceneDirector.h. Headers that did not move still resolve at their old paths and stay as they are: BattleMessageBoxState, BattlePlayerState and the core and support headers. I only change paths. Adding forwarding headers at the old locations would keep old code building, but it would hide the new layout and leave two ways to reach the same file.

I keep each block sorted alphabetically by its new path, so the moved lines change places among their neighbours. No code changes here. The other benchmarks, tests and fuzzers need the same edits. A full build of the benchmark and test targets is the real check that no stale path is left, and the frame benchmark should still run as before under xvfb-run.